The glow and drop-shadow text test does not cover a glow with no blur. With blurX and blurY both 0, the glow should stay on the text's own pixels: the ink stays opaque black and nothing is drawn around the text. Without a case for this, a regression that spreads an unblurred glow around the text would go unnoticed.

The test runs a table of cases. Each case gives a name, a filter, the colour expected on an ink pixel, and what is expected near the text. It covers a red glow, a knockout glow, an inner glow and others. An empty value for the near expectation probably leads to the branch that checks the near count is 0. I want one more case: a glow with blurX and blurY set to 0. It should read opaque black, 0xFF000000, at the ink pixel and leave the surroundings untouched. I place it next to the other plain glow cases, right after the knockout case, so the table reads naturally.

Putting it there shifts every later entry down by one. The check after the loop takes the inner glow's filter by index, through drawnI({cases[2].filter}). It must now use cases[3], or it silently tests the unblurred glow instead. That check should still find an opaque pixel with a non-zero green channel at the ink point. The new case pins down both things an unblurred glow must do: the ink stays exactly black, and the pixels around the text stay empty.